The login window is gaining a plain failure notice, in the client's own words, for when the site stays unreachable through the quick reloads. If that notice is asked for before the real browser engine exists, the placeholder engine has nothing to record it with, so the notice would be lost. It should be kept and shown once the real engine takes over. Asking for it must not change whether a load still counts as under way.

PendingEngine stands in until the real engine exists. It queues Navigate, Stop and Reload as steps and replays them in order onto the created engine. Busy() walks the queue backwards, skips Reload steps, and reports busy only if the first other step it meets is a Navigate. I am adding ShowFailureNotice to the BrowserEngine interface. FakeEngine implements it, and the base declaration still needs a look. Here it becomes one more step, Notice. Its text goes in the existing string field, so the struct keeps one shape. The replay switch gains the matching case, and because replay keeps queue order, a notice asked for after a reload comes through after that reload.

Busy() is the trap. With its current test of "anything but Reload", a trailing Notice would end the walk and report idle while a navigation is still pending. So the walk should stop only at a Navigate or a Stop, treating Notice like Reload. A test should pin this down: Navigate then Notice stays busy, Stop then Notice is not busy, and replay delivers the notice text to the created engine in sequence.